The PDF amount formatter carries its own copy of the digit-grouping logic, separate from the project's number formatting helpers. It should keep producing "25 000"-style amounts with a plain space, while sharing one implementation so the two formatters cannot drift apart.

Formatters::montant currently builds the text itself. It takes the unsigned magnitude, so that even the smallest qint64 can be written. It turns that into decimal digits, prefixes "-" for negatives, and inserts a Latin space between groups of three digits counted from the right. NumberFormatting::toFormattedString already does the same grouping, but it uses U+202F as the separator. I can't call that and swap the characters, because that is fragile, so I'll expose the grouping in NumberFormatting with the separator as a parameter. montant then becomes a one-line call with QLatin1Char(' ').

The new helper, groupDigits, has to keep the unsigned-magnitude trick so that the qint64 minimum doesn't overflow. Probably toFormattedString should delegate to it with U+202F, but that needs a look. Tests should pin down these cases:
- 0
- 999 and 1000
- 25000 giving "25 000"
- negative values
- the qint64 minimum, for both montant and groupDigits with different separators.